The consistency check only tests the first applicable rule of each group that fills a field, so a relation that the page breaks goes unreported when a rule ahead of it applies. The check should test every applicable rule that fills a numeric field. It should not flag the same relation twice. It should not hold a rule to a case where that rule itself says it is lossy.

Today, for each field that holds a number, check walks the group's tries in order and stops at the first rule whose test holds, unless that rule's formula fails to evaluate. If that rule is the one the solve wrote with, check breaks without comparing anything. Otherwise it compares that one rule's formula and then breaks, or moves on if the formula fails to evaluate. plan also stops collecting tries after a writer that has no test. So any later rule that links the same field to other filled fields is never checked, even though the page may contradict it. I want to drop these early exits so that every rule whose guard fields are filled and whose test holds is evaluated.

Simply removing the breaks would over-report in three ways. First, alternatives sharing one id describe one relation, and only the first whose test holds applies; the others assume things the page doesn't say. Second, rules that link the same set of fields, each solved for a different member, state one relation and should be checked once. Third, a rule that reports itself lossy should be skipped. To handle the second case, I'll give each try the bits of its target plus its reads. I'll record a relation as checked when it is the writer's or when its formula succeeds. The record is a fixed array of twice maxCheckedFields entries, and marking is silently dropped past that. The header comment must state the new contract. Tests should pin several things. A second, non-writing rule that disagrees with the page is now reported. A set of rules that linearly solve the same relation for different fields yields one report, not several. A lossy case and a non-first same-id alternative are not reported.